The float FFT test file also contains a self-check of the reference FFT against a naive DFT. That check tests the test oracle, not the library, and it clutters this suite. This file should cover only the float transforms. The oracle check should still run somewhere appropriate so its coverage is kept.

Right now `FftReference.RadixTwoAgreesWithNaiveDft` sits at the top of this file, ahead of the float tests. It builds random signals (seed 11) of length 2^order for orders 0, 1, 5 and 10. For both signs it compares `fftref::naive_dft` with `fftref::fft` using `rel_rms`, with a threshold of 1e-15L. It only exercises the `fftref` helpers and never touches the float implementation. That makes it the odd one out next to `FftFloat.EveryKindFlagDirectionPlacementAndLayout` and the `kMaxRefOrder`/`kMaxToneOrder` machinery.

I could keep it here behind its own suite name, but then every float test build carries a check of the oracle. A broken reference would also show up as noise in the float results. So I'm taking it out of this file. I need to confirm that the same check lives with the reference helpers' own tests, probably a separate test file, so the oracle isn't left unverified. That check should keep the same sizes (orders 0, 1, 5 and 10), both transform directions, and the 1e-15L tolerance.